The recordset's fetch copies the connection's statement-running logic: exec directly, or prepare and bind, then report failure. It does this only because it needs its own query set up with forward-only mode and high precision. Two copies of the error handling can drift apart. There should be one shared path, and the leftover unused column argument on the bind-value converter should go.

DbConnection::exec builds a forward-only QSqlQuery on database(). It then either execs the statement directly or prepares it and adds each bind value. On failure it calls fail with doing, or with the statement when doing is empty. DbRecordset::fetch cannot use exec. It needs setForwardOnly(!resultOnClient) and QSql::HighPrecision on the query before it runs, so it repeats the whole exec/prepare/bind/fail sequence. I will split the body of exec into a run method that takes a caller-prepared QSqlQuery by reference. exec keeps building its query, calls run, and returns that query. fetch calls run with m_statement as the doing text, so its error message stays the same. Adding precision and forward-only parameters to exec would be the other option, but it would widen an API that most callers use with defaults.

While I'm in the recordset, bindable never uses its column parameter. I'll drop it and update both call sites in Update. Tests should check that fetch with and without binds returns rows as before. They should also check that a failing statement still raises DbError through fail, and that numeric amounts still arrive as exact text.